Git output is turned into valid UTF-8 as soon as it is read. A file or branch name that is not valid UTF-8 then comes back with replacement characters, and any action that hands the name back to git points at a path that does not exist. When git fails, its reason is thrown away, so an empty status list looks the same as a clean tree. Diffs of renamed files show a whole new file instead of the rename. Names should reach git again byte for byte, failures should say why, and renames should diff as renames.

Right now run_git passes every successful output through utf8_lossy, and the cut-off path also converts what was read before the cap. That is fine for text that is only shown, but parse_status gets paths out of that output, and actions later pass those paths back to git. A name with an \xff byte becomes U+FFFD and no longer names the file. I'll keep git's standard output exactly as written, raw in GitResult::output, and move repair to where names are drawn, through a display-name helper. The incomplete-tail trim on a cut still makes sense, because half a character at the cap is never a real name. The parsers have to change their contract as well: names keep their bytes, and author, date and subject get made valid UTF-8 there.

When a run fails I'll keep git's one-line reason in a new `message` field. It comes from outcome_message over the lossily decoded out and err, so that field is valid UTF-8 even though output is not. failure() gets an optional message so existing callers still compile. assemble_snapshot can then fill status_error, falling back to a generic text when the message is empty. An empty list with an error then reads differently from a clean tree.

For renames, parse_status will keep the old path as original_path rather than skipping it. diff_path takes an optional original_path and passes both paths after "--" with -M, so git pairs them up. It has to go before time_limit, and that shifts existing calls such as the hanging-git test. Tests should pin down that non-UTF-8 bytes survive run_git unchanged. They should also check that a failed rev-parse keeps "fatal: Needed a single revision", and that a failed status slot sets status_error.